The source files sit in a flat layout, where includes are resolved relative to the current directory or to loose subfolders. We want a clear split between core logic and UI code, with every include written as a full path from the source root. That keeps dependencies visible and avoids ambiguous header lookups.

Right now the print command-line file includes its own header and druckablauf.h by bare name. It reaches the calendar, plan, settings and util headers through short prefixes such as "plan/planfile.h". That only works while those folders sit next to the file or on a shared include path. We are moving kalenderdatei, plandokument, planfile, appsettings, ausgabeziel and fehler under core, and the print code under ui/print, so the old short paths will stop resolving. I considered adding each new folder to the include path instead. That would keep bare names working, but it would hide which layer a header belongs to and could cause name clashes.

So every include becomes a root-relative path with either a core/ or a ui/print/ prefix. The Qt includes such as QFileInfo and QTextStream stay as they are. The build files probably need the source root on the include path, and every other file that includes these headers needs the same rewrite. The main check is that the project still compiles and links.